On Windows, when a package has a file where the install folder already has a subfolder of that name, extraction moves the whole subfolder aside and never deletes it. The install should fail with a clear message naming the file and leave the folder exactly as before, as it does on other systems.

In commit(), each staged target is checked with exists(), and that is also true for a directory. When it is true, the target is renamed to a ".old" backup with MoveFileExW so a running program's file can be set aside. A directory renames just as easily, so the folder and everything in it ends up under the backup name and is never deleted. I call GetFileAttributesW once and branch on its result. If FILE_ATTRIBUTE_DIRECTORY is set, I set error to "a folder stands where file %1 goes", with the path relative to m_root, and return false before touching that target. Otherwise a valid attribute value means a file, which takes the existing backup path. INVALID_FILE_ATTRIBUTES means there is nothing to set aside.

Earlier entries may already have been renamed into place when the clash shows up. I expect the existing failure path to roll them back, but that still needs a look. The failureLeavesFolderAsBefore test belongs in the shared cases, so it pins down the error text, an identical snapshot after the failure, and a clean reinstall once the clashing entry is dropped. The POSIX-only long-name row stays behind a system hook.